The command-line tests for quarnel-cli (export, list, duplicates, verify) each carry their own copy of the same plumbing: a shell-quoting helper, a file-reading helper, a small result struct, and code that builds a command line, runs it through the shell and collects the exit status and captured output. The copies have already drifted: some read files one way and some another, and some capture standard output while the export test discards it. I want one shared way to run the program and read files in these tests, so a fix to quoting or capture reaches every command test at once.

In the export test today, Export builds a shell command. It puts `Quoted(program)` and "export" first, then each argument quoted. Standard output goes to /dev/null and standard error goes to a file in the test's TempDir. After running the command through std::system, it returns an Outcome holding only `status` and `err`. The status is WEXITSTATUS when the child exited normally and -1 otherwise. The file also has its own `ReadAll`, built on an ifstream, which it uses both for the error file and for the exported CSV, text, HTML and XML files. The list and duplicates tests each hold a near copy of all this, but their Outcome also has `out`, and their ReadAll uses fopen/fread. The verify test takes yet another route and pipes through popen with the two streams merged. Four files repeat the same few dozen lines, and the repetition is the whole problem.

The fix is a shared support header next to TempDir.h and SQLiteFile.h. It provides a `ProgramRun` result with `status`, `out` and `err`, a `RunProgram(program, arguments, dir)` that does the quoting, redirection and capture once, a `ReadFileBytes` for reading output files, and a `ShellQuoted` for tests that still build their own command strings. I considered keeping each file's Outcome and only sharing Quoted. That would leave the capture logic duplicated and still drifting, and fixing that duplication is what I'm after.

Export now takes its vector by value, inserts "export" at the front, and hands off to RunProgram with the fixture's `dir`. List does the same with "list". Duplicates passes its arguments straight through, because there the subcommand is already the first argument. The call sites in the export test change only their type name from Outcome to ProgramRun and swap ReadAll for ReadFileBytes. One EXPECT_NE gets rewrapped because the longer name pushes it over the line width.

One behaviour does change for export: standard output is now captured rather than thrown away. No assertion in the export test reads `out`, so this does not affect the tests. The shared runner probably writes its capture files under `dir`. I need to check that their names can't collide with files the tests create there, such as "disk.csv", "rock.txt", "site.html" and the "site" folder, or with the stored export file name. I also need to check that RunProgram keeps the -1 status for a child that did not exit normally, and the exact quoting rule for embedded single quotes, since every caller now depends on it. ReadFileBytes has to return an empty string for a missing file, as both old readers did. Otherwise a refusal case that writes no output could throw or fail before the test gets to compare anything.

The verify test keeps its merged-output `ShellRun` and its `Shell` helper, but it moves to the shared header and uses ShellQuoted in place of its local Quoted. It also pulls in a CatalogFile support header, which I should look at when I touch that file. The header names and the build list for test support sources need checking, so the new implementation file is compiled into each test binary that includes it.

No new test cases are needed, because this is a refactor. The existing assertions are what must still hold, and those pin it down. That means exit statuses of 0 or the refusal codes, err containing the expected message (and empty on success), the exported CSV header and CRLF rows, the text export's folder line, the HTML icon file and link, and the XML path element. It also means the stored ExportOptions staying untouched by command-line switches.